Files written by earlier versions of the program are still in the old SQLCipher 3 format. The admin tool has no way to rewrite such a file in today's format while keeping its password and permissions, so it stays on the old format indefinitely. The tool also accepts any company password, even one that is easy to guess. Add a `lieferanten-admin upgrade DATEI` command for this rewrite. Have the tool refuse guessable passwords unless the administrator passes `--schwach-erlauben`. Document both in the usage text.

Today `main` builds `PasswordInput` from one flag, `--kennwort-stdin`. Every new password comes from `readNew()` without arguments: in `import` when the target file does not exist yet, in the `newKey` lambda used for new files, and in `passwdCommand`. The command table has `passwd`, `verlauf`, `wiederherstellen`, `demo` and others, but nothing that changes a file's on-disk format. A file made by an older build therefore stays in SQLCipher 3 format. Only `passwd` rewrites anything, and it is meant to change the key, not the format.

For the format conversion I am adding an `upgrade` branch. It is dispatched like `passwd`, only when `args.size() == 2`, and calls `upgradeCommand(args[1], input)`. That function lives beside `passwdCommand`. It rejects server addresses, since a server table has no file format. It opens the file with the usual `keyOpening`, wipes the key through a scope guard, and hands the work to an engine routine. That routine reports whether the file was already current, so the tool can say "nichts geändert" in that case. I could have told users to run `passwd` to the same password, but that would mean typing the password twice for an operation that has nothing to do with keys. The engine side probably shares the write-beside-and-rename logic that backup is moving to.

For guessable passwords, the check belongs in `PasswordInput`, because every path that asks for a new password goes through `readNew`. I pass the override as a second constructor flag, read with `args.removeAll("--schwach-erlauben")` the same way `--kennwort-stdin` is read. `readNew` now takes the target path, probably so the check can compare the password with the file name. That means the `import` call site, the `newKey` lambda (which now captures `args` and uses `args.value(1)`), and `passwdCommand` in the other file all have to pass the path. `args.value` is safe even if a command is malformed. I also call `engine::keepSecretsInProcess()` at the very top of `main`, before `QCoreApplication` is constructed, so it applies before any password is read.

For edge cases, `upgrade` on a file that is already current must leave it unchanged and say so. A server address must return 2 with a clear message. The usage text should warn that nobody else may be working with the file, as it already does for `passwd`. Order also matters: `--schwach-erlauben` has to be removed from `args` before the size checks, or a command given with that flag would fail to match its branch.

The tests should pin down several things. Writing a file in the earlier format and running `upgrade` must leave data, password and mode intact. The result must open in the standard sqlcipher shell with `PRAGMA key` alone. `passwd` should work starting from either format and always produce the current one. A guessable password should be refused without the flag and accepted with it. None of these runs should leave temporary files behind.